The helper that reads a field such as "VmRSS" or "VmHWM" from /proc/self/status is much longer than its job, and it sits in an anonymous namespace for one function. I want it shorter and easier to read while still returning bytes, and -1 when the field is absent.

Today statusField opens the file and returns -1 if that fails. It splits the contents into lines and finds the first line that starts with the field name plus a colon. It then parses the first whitespace-separated token as kilobytes and multiplies by 1024, or returns -1. I can get the same result with two searches. I put a newline in front of both the whole contents and the key, so a match on the first line works the same as on any other line. The trailing colon stops "VmHWM" from matching a longer name. I then parse the text after the key. A `static` function does what the namespace did, with less wrapping.

Edge cases: when the key is missing, ok stays false, so the result is -1. When the token is not a number, toLongLong leaves ok false, also -1. I drop the explicit open check. If the open fails, readAll should give an empty buffer, so the result is still -1, though Qt may print a warning.

Tests should check that VmRSS and VmHWM come back as positive multiples of 1024, that a made-up field gives -1, and that a field on the first line is found.